The INI store must answer reads after its own writes exactly as a freshly loaded copy of the same file would. Its file text is already compared against a fresh load after each edit, but its lookups are not, so a stale internal lookup could hide behind correct text.

Today FindSection scans lines_, starting from lastSection_->header whenever the wanted name matches the remembered section. I am reworking how the store finds sections and keys and appends to the file; the constructor now also sets up appender_. Any remembered position or lookup structure can drift from lines_ after appends, inserts or deletes. The existing check in TheFileAlwaysHoldsWhatTheStoreHolds compares only the file bytes and Text() of a fresh TIniFileStore. That would pass even if the store's own ReadString looked at the wrong line.

So after every step I also build one fresh store and compare ReadString for sections "First", "second" and "Third" across keys "a", "B", "c" through "g", with "-" as the default. That covers keys that are missing and names whose case differs. I also compare ReadSubsections(""), which pins the section order. Comparing against a fresh reader, and not against hand-written expected values, keeps every existing step of the test meaningful without rewriting it.